When a disc is removed during a copy, the copy stops, but it says so inconsistently. Other workers report "Drive is not ready. Process is terminated". The copy worker can instead end silently. Worse, if the disc goes away and the user presses Retry on the "is not reading" box before the removal has been noticed, the copy tries the read again on a missing disc. A removal should always end the copy with the drive-not-ready message, a plain cancel should show no message, and no temporary files or partial results should be left.

Today TCopyData decides whether to retry after AskUnreadable by checking `answer == mrRetry && continue_ && discPresent_`. It does this in two places, CopyDirect and ReadIntoTemp. discPresent_ only changes once the removal notice arrives. If the disc has gone but the notice hasn't come yet, a Retry passes that check and another read is attempted on a missing disc. Execute also returns without telling the user anything when the removal stopped the copy. Meanwhile the rescue read path in TCDReader already shows "Drive is not ready. Process is terminated" when a failed command meets a drive that isn't ready.

I'll put the retry decision in one helper, RetryWanted, used by both call sites so they can't drift apart. When the user asks for Retry, the helper also checks `request_.reader->IsDriveReady()`. If the drive isn't ready, it clears discPresent_ and continue_, so the copy winds down as it would after a noticed removal. Execute then shows the message once, at the end, whenever discPresent_ is false. This is better than showing a box at each failing read site, which could repeat it. The message text becomes a shared constant, kDriveNotReadyMessage, so TCDReader and the copy worker say the same words. Only the Retry answer triggers the ready probe; Ignore and Cancel behave as before.

The existing cancel/removal test grows a third case: on the third read of big.bin it marks the reader not ready instead of scheduling a removal. For both removal cases, the test should pin the exact sequence of boxes: "\big.bin is not reading", then the drive-not-ready message. The cancel case should show no boxes. All three cases should leave no .tmp files and no big.bin in the output.